The results window's file actions still speak in old, misleading names. The per-file record type is called TDImage, although it describes any scanned file (this tool plays audio), and the file-operations header has a name that breaks the project's convention that a header is named after the type it declares. Anyone reading the delete, rename, open, locate and properties code has to remember what an "image" means here. I want these actions, and the panel and perform planning they depend on, to use names that say what the objects are. Behaviour must not change at all.

Today the file-actions code pulls the selection from the results panel as a vector of TDImage pointers and works through it. RemoveFromList confirms and takes records out of the list. DeleteSelected builds a TFileOperations from the platform calls, asks a TRemovalGuard for each record whether it must be left alone, and collects the records it removed in an unordered_set of const TDImage pointers. RenameSelected works on a single record and guards the dialog with ChangedSinceScan. OpenSelected, LocateSelected and ShowSelectedProperties only use the first selected record's path. The operations themselves come from "fileops/FileOperations.h", even though the class they declare is already called TFileOperations.

None of this is broken. The problem is naming. The record type carries a name that speaks of images, and the header name does not match its class. I am renaming the record type to TFileRecord in its own header under store/, and renaming the operations header to TFileOperations.h. This follows the pattern the project already uses for fileops/TRemovalGuard.h and persist/TSettings.h. I considered keeping a typedef alias from the old name so callers could move over gradually. I decided against it: an alias keeps the misleading name alive and searchable, and the rename is mechanical enough to do in one go.

In this file the change is confined to declarations. Every local vector, set, pointer and reference switches from TDImage to TFileRecord. The include for the operations header is replaced and moved so the includes stay alphabetical. The control flow, the confirmation texts and the guard call stay as they are. One subtle point is that the gone set in DeleteSelected has to have exactly the element type that TResultsPanel::RemoveRecords takes, a set of const TFileRecord pointers. Otherwise the call will not compile, so the panel header and its implementation must change in the same step. The same holds for TRemovalGuard, which is constructed from the selection's begin and end iterators and takes a record in WhyLeaveAlone, and for ChangedSinceScan. Those probably need a look to confirm they take the new type.

Beyond this file, the rename reaches wherever the old names appear. TPerformPlan's RecordOf map and TPerformEffects' Gone and CopiedOnly switch element types. The results panel's SelectedRecords, CurrentRecord, AllRecords, RemoveRecords and the CurrentChanged signal change too. The CLI moves with the same sweep: its merge loop adopts TCacheEntry for what the storage lookup returns, TFolderWalker replaces TFindFile, and the folder option constants gain a Bit in their names. Any signal or slot connections that name CurrentChanged's parameter type by string would need checking, though the function-pointer form follows automatically.

Since nothing should behave differently, the test to pin down is that the whole project builds and the existing suite passes unchanged. I also want a search for the old identifiers and the old header path to come back empty, so no stale include or forward declaration survives. If there is an existing test for DeleteSelected's removal set feeding RemoveRecords, it should keep passing without edits to its assertions.